The SMS recipient list file written from the customer grid should hold exactly one recipient per line. Today, a stored name or phone number can contain a line break, tab or other control character, for example from older data or an earlier paste. Such a value can split one entry into several and start a bogus recipient of its own. Every value should stay on its own line, whatever is stored.

CreateTelListFile takes the grid and the columns for the flag, name and number, and writes ExternTelNo.txt as CRLF-ended lines. It probably writes the cell text as it is. A name such as "kim" followed by CRLF and "Evil,01099999999" therefore becomes an extra line that the sending program reads as a real recipient. The same goes for a number holding a break. A plain "\n" check is not enough. The program reading the file may split on a lone CR, vertical tab, form feed, a unit separator like 0x1F, or the Unicode NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. A tab could also pass for a field separator. So I want to fold any control character, and those Unicode breaks, into an ordinary space before the value is written, rather than strip only CR and LF. That keeps the surrounding text readable and does not glue words together. The map sketch editor's values get the same treatment, so the two writers should probably share one cleaning routine. That still needs a look.

The test fills two rows, one with the break inside the name and one with it inside the number, and loops over each break kind. It must pin down several things. The file must have exactly three CRLF pairs and no stray CR or LF. No line may start with "Evil". No byte other than CR and LF may fall below 0x20. It also asserts that CreateTelListFile still reports success.